The canvas pieces are now part of the program, yet the canvas's File Open, File Save and the canvas page of a print run are still reached through optional hooks that the main frame must fill in. Until they are filled, the commands grey out and the print choice withholds the canvas. That indirection no longer earns its keep. The canvas commands should always work in display mode, and the canvas should always be offered when printing.

Today the app holds openCanvas, saveCanvas and printCanvas as std::function seams, plus showLinkState and invalidateContractInfo, and the main frame's constructor installs lambdas into them. CommandAvailable greys ID_FILE_OPEN and ID_FILE_SAVE in Display mode while the seam is empty. ChoosePrint passes whether printCanvas is set to CPrintChoiceDlg. OnFileOpen and OnFileSave fall back to SeamMissing, which logs and asserts. Every caller checks for null first. The canvas is always there now, so all of this is dead weight. I could keep the seams and just fill them earlier, but that keeps the greying logic and the assert path alive for nothing.

Instead, I'll call the canvas directly from the app, using m_mainFrame->Canvas()->Open("") and Save(). I'll turn PrintCanvas, ShowLinkState and InvalidateContractInfo into member functions, which brings in the dc and print_info headers where printing now lives. I'll drop CommandAvailable and the Commands().available hookup, and pass true to CPrintChoiceDlg. In the main frame, canvasParameterUpdate goes too, so OnParamValue calls m_canvas->ParameterUpdate. The null checks on alarmSink and warningDialog go because the constructor always sets alarmSink, and I should confirm warningDialog is always set before relying on that. OnDisconnected calls ShowLinkState(false) unconditionally. Before removing the `if (showLinkState)` guard it had, I still need to look at whether it can run without a main frame.

The tests that nulled the seams to check greying no longer make sense. The display-mode test should only pin down that Open and Save are enabled. The print test should check that the print choice dialog offers the canvas (ctl_1022 enabled) on the first trigger, with no seam setup.